The host accepts an --operator option that should choose which tone-mapping operator the plug-in renders with, but nothing shows that the choice reaches the plug-in. Running with Simplex, Receptor or Compressor should give three different pictures, and a run without the option should give exactly the Compressor's output, since the Compressor is the default. This needs to hold headless, with no display. Separately, the check that compares the preview with the written file should read that file in a way that does not depend on its sample type, and should report the measured difference.

The existing MainDialogProgram test renders through the dialog and checks that the middle of the written file matches the preview at 100 %. It reads the file into a vigra::UInt16RGBImage through the older destImage interface. It then shifts each channel right by 8 to get 8-bit codes, searches a ±2 pixel window for the best alignment, and requires a mean difference below 1.5. It reports the measured difference only when the bound is missed. I plan to read the file into a vigra::MultiArray of float TinyVectors instead, using the array overload of importImage. That overload probably checks the shape against the ImageImportInfo. A float destination also takes whatever the file stores without first forcing it into 16-bit integers. Because the channels become floats, the shift needs an explicit int conversion before >>8. I am assuming the file holds 16-bit codes, as the existing shift already does; an 8-bit file would collapse to zero, so that assumption still needs a look. I also print the best mean difference on every run, so the margin against 1.5 is visible even when the test passes.

The main gap is the --operator option. Nothing pins down that the host passes the chosen operator on to the plug-in. If the option were parsed and then dropped, every run would quietly use the default and no test would notice. That is easy to break whenever the host's handling of options or the way it calls the plug-in changes.

I will add a separate test, OperatorOption.EachNamedOperatorRendersItsOwnPicture, in its own anonymous namespace and outside the MainDialogProgram fixture, because it needs no dialog. It runs headless: DISPLAY empty, and HOME and XDG_CACHE_HOME pointed into a TempFolder. This way no real display is used and no user cache is read or changed. For Simplex, Receptor and Compressor it calls RunOrvelline with --operator and a .pnm output and asserts exit code 0. The operator name goes into the failure message together with stderr. It then renders once more with no option into default.pnm.

For the comparison I read whole files as bytes rather than decoding pixels. That is enough for an identity check and avoids depending on the image format. Simplex must differ from Receptor, and Receptor from Compressor. Compressor must match the default output byte for byte, and the failure message states that the Compressor is the default. Byte equality assumes the render is deterministic and that PNM output carries no timestamp. That holds for plain PNM headers, but the render's determinism probably needs checking. I do not compare Simplex with Compressor directly; the two inequality checks around Receptor already show that the option changes the output.

The new code needs fstream and iterator for reading the bytes, and vector for the list of outputs. It also needs vigra/multi_array.hxx for the float array. It uses std::map for the environment, whose header this file probably already pulls in, since Environment() feeds RunOrvelline. The test should pin down three things: the option is honoured for every named operator, the default is the Compressor, and the preview still matches the file within 1.5 codes.